Strokes come out wrong whenever an element's transform stretches one direction more than another, as with a non-uniform scale or a skew. SVG defines the stroke in the element's own user space, so under scale(4,1) a rectangle's vertical sides should be four times as thick as its horizontal ones, and dashes and caps should stretch the same way. Today every stroke keeps one even width. Hit testing has the same flaw: clicks on the stretched parts of a stroke miss, and thin strokes squeezed by the transform become hard to hit. Drawing and hit testing should agree on where the stroke is.

The canvas pen is set up for aMatrix by reducing the matrix to one factor, KxGraphics::KxMatrixMultiply(1.0f, aMatrix). The pen width and dashes are scaled by that factor. The path is mapped into device space and stroked there, so the stroke has the same width in every direction. PathAtPos works the same way: it maps the path by aMatrix and calls SVGIsPointOnStroke. DoInternalElementAtPos pads its bounding box using that single scale too. All of this is right for a uniform scale, a rotation or a mirror, and wrong for anything else.

My plan is to build the stroke's outline in user space and map that outline by aMatrix. I'll undo the device scale on the pen's width and widen there. For a custom dash, the offset is held in device pixels, so I'll divide it by the thickness to count it in widths. A lone point needs a tiny segment along x so its caps have a direction. Flatness gets divided by the largest stretch so curves stay smooth in device pixels. The result is a nonzero-filled device path, painted with whatever the pen paints. On VCL that means the pen's brush when it isn't solid, which is why I need a fill-with-pen helper and a per-platform pen copy. To measure the stretch I'll compute singular values, so I can return null when they agree within a tolerance. In that case the existing stroke path is already correct and cheaper. I'll also return null when the matrix is degenerate or the pen has no width. A MinWidth divided by the smallest stretch keeps the hit band at least kMinHitStrokeWidth wide in the squeezed direction. The box padding should use that same smallest factor. non-scaling-stroke keeps the old route. An aliased canvas might drop thin outlines, which is probably what an antialiasing query would guard; the drawing side still needs a look.

Tests should cover a stroked rect under a non-uniform matrix. A point on a widened side should hit, and a point just outside a narrow side should miss. Uniform matrices should behave as they do now.